When a copy or restore done as root or as another user leaves something odd at the name of the player's lock file in the player's own preferences folder, a start cannot use that lock. The thing there might be root's file, another user's file, one others may open, a symlink, a fifo or a folder. In the case where the lock file is the only thing left to decide, two starts can then both run, and each undoes the other's records. In the player's own folder, a start should put a proper lock file of the player's in place of whatever has the name, and decide on its lock.

Today `InstanceLock::Claim` has one path for the private lock file. It calls `OpenPrivateLockFile` with the path and owner and hands the result to `decide`. That function opens with `O_NOFOLLOW | O_NONBLOCK`, and adds `O_CREAT` only when the owner is the effective user. When the name holds something that is not a plain file of the player's, the open fails or the file gets rejected. The start is then probably left with no lock from this file. Where the abstract names are taken by another user and there is no private runtime folder, nothing else decides, and a second start runs alongside the first.

There is also a smaller problem in `OpenPrivateLockFile`. It opens before it looks, and opening a fifo or a device has effects of its own. I'll `lstat` the name first and return -1 for anything that is not a regular file. That keeps the old path for folders that are not the player's own.

For the player's own folder, when `folderFd` is open and the owner is `geteuid()`, I'll add `TryOwnLockFile(folderFd, path, fd)`. It works only through the folder descriptor. A name that fails `IsOwnLockFile` (regular, ours, mode 0600 under 0677) gets replaced. The replacement is a fresh spare file, created `O_EXCL` with a pid-and-counter name, forced to 0600 whatever the umask, and locked before anyone can reach it. The spare is then swapped with the name using `renameat2` and `RENAME_EXCHANGE`. The code nearly suggests a plain rename over the name, but I won't use one: if a running program's lock file sits at the name, a rename would move it aside for good. Where names cannot be exchanged, such as on NFS, I give up and return Unavailable. The exception is a name that vanished (ENOENT), which is simply another try.

The tricky part is what lands under the spare name. A foreign object is unlinked without being opened or followed. A folder gets `AT_REMOVEDIR`, so a folder that still has something in it stays under the spare name. If it is an own lock file that nobody holds, I can lock it and unlink it. If someone holds it, it goes back with another exchange, and I handle whatever comes out next. That repeats until our fresh file comes back, bounded by `PutBackTries` of 1000. After a clean removal, another start may briefly hold our fresh file aside, so I wait up to `PutBackWait` (two seconds) for the name to name our file again. The outer loop is bounded by `OwnLockTries` of 8. A start that keeps colliding runs without this lock, as it would where there is none.

The ordinary path also needs a check. After opening and locking an existing own file, I confirm with `Names` that the name still names it, because a concurrent replacer may have moved it aside. If the name has moved, I close and try again. If the lock is held elsewhere, I return HeldElsewhere, and `Claim` turns that into `running`. `Claim` pushes a taken fd onto `Held`. I'll also update the header comment and the lock's description.

Tests should recreate the conditions where only the lock file decides. That means the player's folder at 0700, a fallback runtime folder that is not the player's, both folder names held by another user (or bound without listening when not root), and no `XDG_RUNTIME_DIR`. With root's open file, another user's file, an own open file, a symlink elsewhere, a fifo, or a folder containing a file at the name, a first start should run and a second should be refused. The symlink's target and the fifo should never be opened.